The per-class test cases can only build their entity with the bare common groups, meaning layer "0" and nothing else. I want tests that check how an entity with a colour or another common property is made and read back. Case construction should take such groups without each test writing its own make call.

Right now `made` builds the Lisp `make` call from a `ClassCase`. It puts the type name, then the AcDbEntity subclass marker, then layer 8 as "0", then the case's own subclass marker and data. Nothing can go between the layer and the class subclass. So any test that wants, for example, a colour group on the entity has to copy the whole string assembly. The copy would also drift from the case table. Appending the extra groups to `c.data` would put them after the class subclass marker, where entity-level groups don't belong.

I'll give `made` a second parameter that defaults to an empty string. Its text goes right after the layer group, before the class subclass marker. Existing callers are unchanged apart from an extra space in the generated Lisp, which the reader should ignore. Callers pass well-formed dotted pairs themselves. A test should make a case with a colour group and check that the made entity reports that colour.